Several comments in the erasure-coding source still give error codes as bare numbers, for example "18 while one lives" and "6 for no blocks". A reader has to look those numbers up. If the enum values are ever renumbered, the comments also become silently wrong. The comments should name the kova_error constants instead, as other headers and sources across the project are being updated to do.

Two comments in this file use raw numbers. The one above kova_ec_destroy says matrices must be destroyed first and that the call fails with 18 while one lives. The one above kova_ec_matrix_create gives 6 for no blocks, for more than 65536 blocks in all, or for more than 65536 coefficients (data times redundancy blocks). The library header already pairs KOVA_ERROR_BAD_STATE with 18 and KOVA_ERROR_INVALID_VALUE with 6. It is dropping those numbers too, so the source comments should name the constants. Bare numbers would fall out of step with the enum if it changed.

This is a comment-only edit and no behaviour moves. I keep the meaning exact: the 256-block threshold between GF(2^8) and GF(2^16), the 65536 limits and the "more than" wording all stay as they are. The longer constant name pushes the matrix comment past the line width, so I rewrap it. Other files' comments get the same treatment. There is nothing to test beyond the build still compiling.